Nearly every host test file defines its own copy of the same deleter struct for IProxyFactory and spells out the full unique_ptr type. Many also redefine the same resource path constants. Tests should instead hold the factory through one shared owning pointer type and use the shared paths.

Right now this test file declares its own kTexturedCube path and a file-local FactoryDeleter whose operator() just deletes the IProxyFactory. The fixture's factory_ member is a std::unique_ptr<ZelI::IProxyFactory, FactoryDeleter> built from CreateIProxyFactory(). The same deleter appears verbatim in many sibling test files, sometimes at namespace scope and once nested in TextBoxTest. The lit-cube, textured-cube and level paths are also repeated across files. Keeping all these copies invites drift and clutters every fixture.

I will define a single ProxyFactoryPtr alias in a common test header, probably next to CreateIProxyFactory, along with the shared path constants. Then each file drops its local copies and declares factory_ as ProxyFactoryPtr. I keep a custom deleter rather than plain default delete, though the per-file deleters' operator() only calls delete on the factory, exactly what default delete does. That still needs a look. kRefused stays local because it is specific to this file. Files that still use kTexturedCube, such as the held-wrappers test, must see it from the shared header. Nothing about behaviour changes, so the existing tests simply need to build and pass.